Framebuffer uploads still go through the old RAM-texture pool. Its handles are value types, and its upload calls return an optional. The pool is being replaced by a general texture pool. The framebuffer manager's declaration for uploading changed framebuffers still names the old pool type. It should take the new pool so all callers share one pooled-texture type.

The framebuffer manager header forward-declares `RAMTexturePool`. Its `uploadChangedFramebuffers` takes a `RAMTexturePool&` and hands it to each framebuffer's upload. `Framebuffer` now works with `TexturePool` and `TexturePool::Entry`. Its `uploadRAM` and `uploadConsoleRAM` return a nullable `Entry*` where they used to return `std::optional<RAMTexture>`. The presenter and the test fixture also hold the new type, so this signature is the piece left behind.

I change the parameter to `TexturePool&` and drop the `RAMTexturePool` forward declaration. `TexturePool` is a nested-type class (`TexturePool::Entry`), so I would rather rely on the real header than forward-declare it. That header probably comes in through the framebuffer header already, and I still need to check that. The definition in the manager's source has to match. Any code there that dereferenced an optional must switch to null-checking the returned pointer.

A test should check that uploading changed framebuffers still produces operations for framebuffers with changed pixels. It should also check that discards are listed only when `allowDiscard` is set, and that a null upload adds neither.